Planning a large cut job, especially one repeated many times across the media, uses more memory than it needs to. A plot repeated far enough can also reach past the largest coordinate the cutter accepts, and it should then be refused instead of being sent with coordinates the cutter cannot take.

I want the planner to keep its paths as whole integer plotter steps instead of doubles, which needs far less memory. That is only sound if every point fits, so a plot past 2^30 steps has to be refused. `ForEachPlotLine` already flattens the drawing twice: once for the bounds, then once per copy to hand out the lines. The consumer, probably the `Joiner`, cannot know the total in advance, so its point vector keeps regrowing as it fills.

The bounds pass can also count lines and points, multiply both by the clamped copy count, and report them through an optional `Sizes` callback before the first line comes. The consumer can then reserve its storage once. A separate counting function would need a third flattening. Defaulting the callback to empty keeps existing callers unchanged. An empty drawing returns before `Sizes` is ever called. The count is an upper bound, since lines under two points and repeated joint points are dropped. A test should check that a gap of 12,000,000 throws, while a gap of 10,000,000 yields `kMaxRepeatCount` lines.